When a command-line download is stopped after the file's name is known, the next run with the same URL and no custom folder does not find it. The engine has by then stored a category folder such as Video as the download's folder, so the session starts a brand-new download and leaves the old work folder behind. Separately, if the download cannot be written to the database, the session carries on anyway and may reuse another download's id, row and work folder. The stopped download should resume, and an unstorable download should be refused with an error before anything is fetched.

Today FindOrCreateDownload walks the incomplete downloads, newest first, and takes one as a resume candidate only when its URL text matches and m_database.folderPath(row.id) equals m_destination exactly. Right after creation that holds, because the session writes the folder at once. Once the engine learns the name, though, it stores the category folder it saves into. After that the stored path is the destination with a category name and a trailing slash appended, so the equality fails. The run then falls through to creating a fresh record, and the stopped download is never picked up again.

I want a small helper, SameDestination, that accepts either the exact folder or the destination followed by one of the known category folders: video, audio, compressed, document, application or misc. It should use the CATEGORY_* constants from VornMime, converted with vornUtf8ToWide, plus "/". This applies only when the user gave no folder. With m_customFolder set, the engine saves straight into that folder, so a subfolder match would be wrong. I could loosen the check to any prefix match, but that would also catch unrelated downloads stored in deeper folders. Listing the categories keeps the match tight.

The second problem is in creating a new download. The id comes from VornSettings::nextDownloadId, and there is already a correction that bumps the counter when the database's largest id has run ahead. If the settings store cannot be written, though, the same id can come back again. I'll clamp with std::max(id, largest + 1) so the database has the final say. addDownload's result is currently ignored. If the insert fails, the later setColumn calls and the work folder under dataFolder would belong to whatever row already has that id. So FindOrCreateDownload now returns bool with an error message naming m_database.path(), and Prepare passes that result on instead of always returning true. The header declaration changes to match, and <algorithm> is needed for std::max.

One edge case is that the trailing-slash form has to match what the engine writes. I'm assuming it stores the folder with a slash at the end, the same format as the quoted value the test writes. Resuming still needs the segment table in the work folder, so that final check stays as it is.

Tests should cover two things. First, a download stopped by SIGTERM whose folderpath has been rewritten to Downloads/Video/ must complete on the second run into that Video folder. The largest id should stay at 1, and no work folder for id 2 should appear. Second, a database trigger that aborts inserts, together with a settings file that has been turned into a directory, must make the run fail with "cannot store the download". No request may reach the server, and the earlier completed row must stay untouched.